When the level's aspect ratio differs from the screen's, a dragable block's limits follow the level's size, not the part of the level the screen shows. On a taller level the block can be dragged below the screen's bottom and out of sight. On a shorter level it stops short of the visible bottom. The block's drag limits should match what the player can actually see.

Today DragableBodyClip::FirstUpdate builds bounds_ from LevelBuilder().LevelSizeMeters(). The origin is at minus offsetCentre_ plus BoundsInset, and the extent is the level size minus twice BoundsInset. That assumes the screen shows exactly the level. A level whose shape differs from the screen is fitted to the screen's width with its bottom edge on the screen's bottom. So the screen shows more below a shorter level and cuts off the bottom of a taller one. I'll take Game().VisibleRectMeters() instead and offset its X, Y, Width and Height the same way. The level size alone can't give the visible bottom, so clamping to the level size would stay wrong.

X and Width should probably still come out as before, because the level is fitted to the width. The existing test keeps its X and Width checks but drops its Y expectation. A new test should cover a 540-pixel level (visible bottom 0), a 600-pixel level (2 m) and a 480-pixel level (-2 m). For each it should check Bounds().Y and Height, and that a block dragged down stops at that bottom.